When a search uses the folder's index to skip files that cannot match, it takes each skipped file's status a second time to confirm it is unchanged. That is slow on large trees. The confirmation should use the status the directory listing already takes, so index-backed searches run faster.

Today CollectInFolder reads the directory with sizes only when the list is sized or the filter limits size. For each listed file that is not skipped before it, such as one too large, it then calls m_pIndex->RulesOut(path). On that path, IndexCandidates looks the relative path up in its map and, on a hit, calls FileStamp::Of(fsPath) to stat the file again and compares the result with the indexed stamp. That is one extra stat per ruled-out file, on top of the listing. My plan is to ask for sized entries whenever m_pIndex is set, and to pass the DirectoryEntry through RulesOut. SearchIndexUse can then build the FileStamp from the entry's size, mtime, ctime and inode instead of stat'ing again. I keep this in SearchIndexUse so that CollectInFolder does not need to know about FileStamp.

Edge cases: an entry that is not sized, or has a negative mtime, must not be ruled out, so SearchIndexUse returns false and the file is searched normally. Files outside m_prefix are also kept. A test should pin down two things: an unchanged indexed non-candidate is skipped, and a file modified after indexing, with a different size or mtime, is still searched.